Binary records on the moving-vehicle link are corrupted or cut short. A dialled-in record, whose length comes on the line before it, and a Datatrak record, which starts with a grave accent, can hold any byte value. Today a carriage return, line feed or line-start character inside one of them is treated as a line event, so the record is split or cleared before it is complete. Every byte of such a record should be kept as data until the record reaches its full length. Only then should it be handed to the link handler.

Today the only length check for a dialled-in record sits in linkchar. When reportmode is 4 and commlinelen equals protocode, it takes the line, hands it over, stamps lastgpstime, logs it and resets reportmode. That check is reached only after onechar has run its usual line handling on the byte. Comment: "A new line starts before the character is stored." So a byte in the record's payload can start, end or clear the line before the count is reached. Counting in the wrong place is the cause.

I will move the collection to the very top of onechar. First I work out the length of the record in progress. For a dialled-in record it is protocode, but only when mvmode is 1, reportmode is 4, mvdatamode is 2, and protocode is above 0 and no more than GpsState::commlinemax. The upper bound keeps a bad length line from writing past commline. For a Datatrak record the length is 12: mvmode is 1, datatrakseen is 1, and the stored line starts with '`'. That opening accent still comes in through the normal path. While commlinelen is below that length, each byte is stored raw and nothing else runs. When the count is reached, the record completes. A dialled-in record keeps its old handling: hand-over, timestamp, log, then reportmode goes back to 0. A Datatrak record sets protocode to 11, is handed over and timestamped, and is not logged. With the new path in place, the old check in linkchar becomes redundant, so I drop it.

Tests should feed a dialled-in record with CR, LF and '$' in its payload and check that all protocode bytes reach the handler and the log, and that reportmode ends at 0. They should do the same for a 12-byte Datatrak record and check protocode is 11. A protocode above commlinemax should get normal line handling. I still need to confirm that takeline empties commline, so the length test cannot fire again.